Translucent spans on the lobby canvas are blended one byte at a time. Chip inserts are also drawn one pixel per span, so drawing is slow. Blending should be faster and give exactly the same rounded straight-alpha result on every byte. It needs a test covering every alpha value.

Today canvas::span handles alpha below 255 with a scalar loop. It computes t = out * (255 - alpha) + v * alpha + 128 and divides by 255 through (t + (t >> 8)) >> 8. draw_chip calls span once per insert pixel, so neither path gets a run long enough to be worth speeding up. I'll move the blend into a free blend_row so it can be tested directly. Because t never exceeds 255 * 255 + 128, it fits in 16-bit lanes. With SSE2 I can widen sixteen bytes into two halves of eight 16-bit lanes, run the same arithmetic, and pack them back. A scalar tail covers the leftover bytes and any build without SSE2. draw_chip should draw each run of insert pixels as one span, so its rows become longer.

The test has to pin down exact agreement with the rounded quotient ((was*(255-alpha) + value*alpha)*2 + 255)/510. It should cover every alpha, values in steps of 5, and a buffer length that is not a multiple of 16, starting at an unaligned offset. That way the vector body runs, but the 272 bytes blended are a multiple of 16, so the byte-wise tail gets no bytes where SSE2 is there. The bytes before the offset must stay untouched.